Three small problems need fixing in the main window. First, when the Geo_Times font is installed from two foundries, Qt lists it as "Geo_Times [Foundry]", so the program misses it and falls back to another font. Second, when a background picture cannot be opened, the window is already blank while the "Cannot Open" message is on screen; the last picture should stay visible until the message is dismissed. Third, the flat buttons' caption colour goes wrong on a double click (the second press does not turn it lime) and on a right click (it stays lime, because the menu takes the release).

FormCreate passes QFontDatabase::families() straight to FindLocalFont. FindLocalFont compares exact names, for example families.contains("Geo_Times"). When a family comes from more than one foundry, Qt appends " [Foundry]" to the name, so the exact match fails. I would rather not loosen the matching inside FindLocalFont, because its tests state that "exact names only" holds. Instead I'll clean the list before it reaches FindLocalFont, with a small exported helper. It strips a trailing " [ ... ]" with a regex anchored at the end. The anchor matters: a family like "Odd [x] Sans" has brackets in the middle and must stay as it is. I'll only strip the real database list. The FOptions.FontFamilies hook that tests inject is left untouched. A test should pin all three cases: a suffixed name, a plain name, and a name with brackets in the middle.

LoadBackPicture currently resets FBackPicture, clears FBackFile and the panel pictures, and only then calls ShowError with a saved copy of the name. The message is modal, so the user sees an empty board behind it. If I move ShowError ahead of the cleanup, the old state stays on screen while the message is up, and I no longer need the temporary copy. The test can set a WhileShown hook on the recording messages to check that BackPicture() and BackFile() are still set at that moment. After the message, the existing checks should still find everything dropped.

In eventFilter, the flat buttons turn lime on MouseButtonPress and white on MouseButtonRelease. Qt sends the second press of a double click as MouseButtonDblClick, not as a press, so that press never turns the caption lime. For a right click, the context menu opens on X11 before the release arrives, and the popup takes the release, so the caption stays lime. I'll treat DblClick as a press and ContextMenu as a release. The ContextMenu event reaches the filter before the menu opens, so the caption turns white when the menu is asked for.

For tests: send a synthetic DblClick event and expect lime. Then press the right button, expect lime, close PopupMenu with a short timer so the blocking menu returns, send a QContextMenuEvent, and expect white.